On 32-bit x86 builds that use the x87 unit for floating point, the percentage column of the table sometimes shows a different last digit than on other platforms or on SSE2 builds. A share that lies very close to a rounding boundary lands on the wrong side. For example, 23 of 320 characters is computed as exactly 7.1875 instead of just below it. The table should print the same percentages on every build, with each share computed as count divided by total, times 100, entirely in double precision.

write_table turns the character count into a double total and then, for each row, computes count / total * 100.0 and formats the result. On 32-bit x86 without SSE2 math, the x87 keeps 64 significant bits in its registers by default. The quotient therefore either never gets rounded to double before the multiply, or gets rounded twice: once to 64 bits and again to 53 on store. For 23/320 that gives 7.1875 where a true double calculation gives 7.18749999999999911, and the printed digit changes.

The obvious small fix is to store the quotient in a volatile double between the two operations. I'm rejecting it. It removes the excess precision carried into the multiply, but each result is still rounded twice, so boundary cases can still differ. Instead I'll set the x87 precision-control field to 53 bits: read the control word with fnstcw, clear bits 0x0300, set 0x0200, and load it with fldcw. Then every division and multiplication is rounded once, to nearest double, as on other processors. I'll save the old control word at the top of write_table and restore it at the end so other code runs under whatever setting it had. I'll guard this on __i386__ without __SSE2_MATH__ and make it a no-op everywhere else. The function is noexcept, so the restore at the end can't be skipped by an exception.

A test should pin the 23-of-320 case and check that its printed share matches the double-precision value on every build. Ideally it also covers a 32-bit x87 configuration and checks that the caller's control word is unchanged after write_table returns.